Start-up is slow because every picture the start-up steps need (the paint texture, the brushes, the first picture) is read and decoded one after another on the main thread after the window opens. We want those decodes to overlap with the window opening, so the first frame comes sooner.

Today main reserves the heap with ofReserveHeap, checks the data folder and then opens the window. After that the start-up steps load their pictures, and each ofLoadImage decodes the file itself in sequence. The window opening is time the decode threads could use. The kit now offers ofPrefetchPictures, which decodes a list of files on background threads. A later ofLoadImage of the same unchanged file takes the decoded pixels. So main only has to hand over the list before the window opens.

I call it right after ofReserveHeap so the decoded buffers come out of the reserve. The list comes from application->startPictures(), which probably collects the paint texture, the brushFiles and, in live mode, the black start picture. It must follow the order the steps load in, and it must not name files they won't load. A missing file is skipped without a word, and a file whose size or modification time changed is decoded again. Something still has to call ofDropPrefetchedPictures once the start-up loads finish. The kit tests already pin down pixel equality, hand-out-once, and re-decoding after a change.